The station end-to-end tests keep repeating the same two boilerplate patterns. One reads the saved settings file and picks a value from it. The other asks the simulated controller for a state value and turns a failed reply into a readable marker. Several test files copy the second as a local helper, and each one includes its own file-reading headers. The serial fixture even ignores failed replies. The tests should express "what did the station save" and "what does the controller report" in one consistent way, so each test reads as its intent.

Today several tests call readTextFile on station.settingsFile() and often feed the result straight into settingsValue with a section and key. Separately, two test files each define an identical stateValue helper. It sends "get " plus the key through controller().control and returns the status, or the status wrapped in angle brackets when the reply is not ok. The ProductionSerial fixture has its own state() that returns the raw status even on failure, so a failed lookup there can look like a real value.

I will put these on StationSession itself. settingsText() returns the file contents. setting(section, key) reads one value. controllerValue(key) carries the angle-bracket convention. Keeping settingsValue as a free function still makes sense for tests that compare a snapshot taken before an edit with one taken after. CancelAfterEditingChangesNothing and the exit-at-save test keep using it on text from settingsText(). The session already owns both the settings path and the controller, so these helpers belong there rather than in another shared header of free functions. controllerValue is non-const because controller() is probably non-const.

Then every caller moves over. The options dialog tests, the settings-dialog helper exitAndReadSettings, and the station window save tests switch to settingsText() or setting(). The two local stateValue copies are deleted in favour of controllerValue. ProductionSerial::state delegates to it, which changes failure output to the bracketed form. That is intended, so a test can never mistake an error for a matching value. The now-unused fstream and sstream includes and the readTextFile using-declarations go away. No test semantics should otherwise change: the same keys and expected values are checked.